The logic that sets up the wide-area channel and the mapping of a failed platform call to an exit status are private to one source file. Another command implemented elsewhere needs exactly the same behaviour. On the wide-area channel it must ask the routing service for products and apply the chosen one. When a call fails it must end with status 2 for unusable settings, 3 when the platform was not reached, and 1 when the platform refused. Both commands should share one definition so their exit statuses and product selection cannot drift apart.

Today FailCall and PrepareChannel sit in the anonymous namespace, so nothing outside this file can call them. FailCall reads the thread's last error through CSync().LastError() and maps its kind to a status. Usage throws Failure with status 2. Transport, Timeout and HttpStatus throw with status 3. None and Platform fall through to a plain Failure, and an empty error message is replaced by "the platform refused the call without giving a reason". PrepareChannel calls EnsureStarted and returns early unless WorkingSettings().Channel is eWAN. On that channel it applies ChooseProduct over LookUpProducts() with options.product.

A new command in another file needs both behaviours. I could copy them there, but then two copies of the exit-status table would have to be kept in step, and that table is part of the contract scripts rely on. So I am moving both definitions, unchanged, just after the namespace closes, and declaring them in the shared header next to the other command entry points, with short comments on what they do. LookUpProducts stays internal because only PrepareChannel needs it. It calls FailCall, though, and FailCall will now be defined later in the file. That compiles only if this file sees the header declaration before the anonymous namespace, so I need to confirm the include order. I also need to check that no other translation unit already defines a function named FailCall or PrepareChannel with external linkage.

Behaviour should not change for existing commands. Tests should pin the status for each error kind, including the fallback message when the error text is empty. They should check that a non-eWAN channel never queries products. They should also check that "没有可选产品！" is still raised when the routing service returns an empty product list. The new command should be exercised through the same cases.